The `compact` command runs slower than it needs to. It opens the register for writing as the other register commands do, which brings every record's year up to date first, and then compaction goes through the data directory again on its own. Compact only moves whole records and changes no day, so that work buys it nothing. It should copy records as they are, reading the register once.

Today `Run::OpenHome` treats every command with `Access::Register` the same. It requires the register files, then calls `Register::OpenForWriting` with `home.sys.cutoffDay`. Going by the comment there, that is what brings the records' years up to date before the command runs. `CmdCompact` then calls `CompactRegister(home.dataDir, …)`, which opens the files a second time. For compact this means a pass over every record for years it never looks at, and then a second read. I am adding a separate access level, `Access::RegisterAsIs`, rather than a special case keyed on the command. It takes the same locks and the same file checks as `Register`, but passes a cutoff of 0. As far as I can tell, 0 tells the open to leave the years alone, but that still needs checking in `OpenForWriting`.

The command table moves `compact` to the new level. `CmdCompact` switches to `CompactOpenRegister` on `run.HeldRegister()`, so the register is opened only once. Tests should pin down three things. Compact gives the same output files as before. It leaves every record's bytes as they are, including records whose years an open with the real cutoff would have changed. Data-directory locking still applies to it.